The open-and-fetch comparison in the benchmark, which pits TSqlDataSet against QSqlQueryModel with fetchMore, gives a ratio that changes from one run of the program to the next. It is meant to be checked against a target of at most 1.0, but on a shared, loaded machine one run of the program can pass and the next can fail with no change to the code. I want that ratio to be something a single run can be trusted on. The report should also show how widely the individual comparisons spread, so a reader can see how much noise there was.

Today the open-and-fetch loop runs 7 times. Each run times the QSqlQueryModel side first, then closes and reopens the TSqlDataSet and walks every record, then times the data set read whole at Open. At the end the ratio is the best of the data set's 7 times divided by the best of the baseline's 7. The two minimums can come from different runs, under different load. The baseline also always goes first, so whatever that order favours, such as warm caches or the other side's leftover allocations, always favours the same side.

I want to pair the measurements. Each run times both sides back to back, and the ratio of that pair is recorded. Two timings taken together see roughly the same load, so their ratio cancels most of the machine's state. To remove the order bias, the sides take turns going first: the baseline on even runs, ours on odd runs. The reported figure becomes the median of those per-pair ratios rather than a ratio of minimums. I'm raising the count to 15, an odd number, so the median is one real pair and not an average of two. I still write the Median helper to average the two middle values for an even count, because the same helper also gets used on the plain timing vectors.

I considered keeping the best-of approach and only adding more runs. But a minimum rewards a lucky run on one side, and more runs only make that luck more likely. It does nothing about the mismatch between the two sides. A mean would be pulled around by a single slow outlier under load, and the median ignores it. For the absolute figures printed beside the ratio, I switch the open, whole-read and open-alone times to medians too, so the report is consistent. The failing-search comparison stays best of 21, since this task is about the open ratio, and the summary line is reworded to say which statistic applies where. The open+fetch line also prints the smallest and largest pair ratio, so the spread is visible next to the median.

Alternating the order means the two timing blocks must become callable pieces, one lambda per side. The data set's block currently does an early return 1 when it read no characters, as a sanity check that the walk actually read something. Inside a lambda that return would leave only the lambda. So the data set lambda returns whether it saw anything, and the loop returns 1 from main when it did not, in both branches of the alternation. The whole-read timing still follows inside the loop and needs its own QElapsedTimer, because the original one moves into the lambdas.

The ratio of each pair is ourOpen.back() over baseOpen.back(), taken right after both sides of that run have been pushed. That only holds if both lambdas push exactly once per run, which they do. Median takes its vector by value, so sorting it does not disturb the vectors still used for the min and max output. The comment at the top of the file should also say that the open figure is now a median of paired ratios taken in alternating order.

This is a benchmark, not a unit test, so the check is to run it several times on an idle machine and on a loaded one. The median ratio should move far less between runs than the old ratio of minimums, and it should sit inside the printed min-to-max range. The program should still exit with 1 if the data set walk reads nothing.